The value-table test claims to check every way a host may have disturbed the filled code/value tables, but every pass mixes altered rows, erased rows and foreign keys together. No pass checks the plain case where rows are only altered. Its expected tables are also built once and shared by all passes. I want passes that separate these cases, each with its own expected tables, so a failure in restoring the rows can be traced to the disturbance that caused it.

Today the expected maps `values` and `codes` are built once before the loop, already holding the foreign keys 'a', '*', 43 and -1. Every pass fills the tables with `decode("")`, erases one row from each table ('0' and 0 on the first pass, '%' and 42 after that), overwrites a row, and adds the same four foreign keys. Then `decode("CODE39W")` must return "W" and leave both tables equal to the 43 character rows plus those foreign keys. So every pass tests the combined disturbance. If restoring a simply overwritten row broke, or only the interaction with erasure did, the test could not tell which.

I'll build `values` and `codes` fresh inside each pass. Every pass overwrites `_code_to_value[" MZ"[pass]]` with 1 and `_value_to_code[20 * pass]` with 'x', which touches a row at the start, middle and end of the table. Pass 0 stops there, so its expectation is exactly the 43 rows. Passes 1 and 2 also erase '%' and value `42 - pass`, and add the foreign keys while recording them in the expected maps at the same moment. Then the 43 rows go in last, so a key that is a real row always expects its proper value. On pass 2 value 40 is overwritten and then erased, which covers a row that was both changed and removed. The test should pin down that each kind of disturbance is repaired on its own and that foreign keys survive untouched.